The zone layout code keeps its block and chop buffers in hidden per-thread storage. They outlive their callers, and nobody can see who owns them or reset them. The aim is for each worker to own the buffers it reuses from one region to the next, passed in explicitly, so that reuse stays cheap.

Today compute_zones keeps two thread_local buffers, a std::vector<Block> and a ChopResult. It refills them on each call so their capacity carries over between regions. The row binning nearby does the same with a thread_local ZoneLayout and BinScratch. Those buffers are tied to the OS thread, not to the worker that uses them. They stay alive after the work ends, tests cannot reset them, and two layouts computed at once on one thread would share them. The row code is being moved to a per-worker struct that holds the readers, the layout and the bin scratch, so the zone buffers should live there too.

I'll add a ZoneScratch with the same two members to the header and pass it by reference. The body then binds references to it and is otherwise unchanged. The empty-region and binSize < 1 early return still comes before any use of scratch. Every caller needs updating: compute_row and the row-equality test, which should reuse one worker across many random regions. That test should check that reused buffers give rows bit-identical to the reference.